The test client for the standin server can only connect from the default loopback source address. Tests need a client to appear as if it comes from another machine, so that a per-address connection share can be checked: one address filling its share must not lock out others.

Right now the t_raw_client constructor takes only a port. It opens a TCP socket, sets a receive timeout of 2 seconds, and connects to that port. The source address is whatever the kernel picks, so every client in a test shares one address. A new connection-limit test opens 64 idle clients and then needs one more that counts as a separate address. That can't be set up unless the client chooses where it connects from.

I'll add a from_address parameter and bind the socket to that IPv4 address, parsed with inet_pton, before connecting. The port stays zero so the kernel still picks a source port. The header probably needs a default of "127.0.0.1" so existing callers that pass only a port keep compiling. Binding inside 127.0.0.0/8 works on Linux without extra setup, though other platforms may need a look. Errors from inet_pton and bind are left unchecked, the same as setsockopt already is. The test should pin down that a ping from 127.0.0.2 is answered while 64 clients from the default address are connected and idle.